Two things are wrong with keyed sensor gets and list replies. When a sensor get names a type, the library may answer with an empty-cache report that holds no data of that type. The get then keeps waiting even though that report is its answer. Also, when one element of a supported-types or supported-scales list cannot be written, the log only says the list failed. It should say which sensor type or scale failed.

In the binary and multilevel sensor report callbacks, a report with ts == 0 (or, for multilevel, with no data) only calls touch() on the keyed kind. A keyed wait ends on a bare touch only when the request asked for no key. When a key was asked for, it needs a report with data of a matching key that arrived after the call. So a get for a specific sensor type sits waiting when the library's empty cache replies. I am calling empty_report() on the keyed container instead. It touches the kind and also records the stamp of the empty report, so keyed_wait can end the get through empty_since_call(). I prefer this to making any touch end a keyed wait. A touch does not tell an empty report apart from one with data of another key, and a report with data of another key has to keep the get waiting. The device's real answer arrives later, and the next get returns it. The same switch belongs in the meter and setpoint callbacks.

For the log messages, out_field now carries an optional element_error, which out_int_list receives. I am giving the sensor types list and the scales list their own "Failed to set ... '%d': %s" lines, with the element value and the Avro error. The other fields in these two sensor replies keep the default. A test should check two things. First, a keyed get ends on an empty report that comes after the call. Second, a report of another key does not end it.